When a user on a Wayland compositor has moved the program's window and then captures the desktop while still holding the button from the capture press (a drag), the window does not come back where they left it. Sway places it anew in the middle of the output. After a short click it keeps its place. The window should return to where the user put it after a held drag as well as after a click, as it already does under Xwayland.

Today a Wayland window is treated as StayBlankUnlessHeld. If a button is still held when the frozen desktop shows, the window is hidden, because the held pointer keeps going to the pressed window in that window's own coordinates. Only the window's going lets the frozen desktop get the pointer. When the window comes back, a Wayland client cannot place it, so the compositor puts it anew. That is why the place test for a held drag runs only for Xwayland. My plan is for the window itself to become the frozen desktop by going full screen. The held press then stays with a window whose coordinates are the display's, and on leaving full screen the compositor restores the old place. Hiding and re-placing cannot work, since clients have no say in placement.

The mode choice moves to a function of a detected desktop kind. Wayland splits on whether full screen shows what lies beneath; GNOME and KDE are probably the ones where it does. The test comment about the place has to describe the new behaviour, and the held-drag place test gains a Wayland instance alongside Xwayland. It should pin that the window's position after the capture equals m_place.